Two test files each carry their own hand-written libjpeg encoder that builds JPEG fixtures in memory. One is in the GL test helpers, the other in the JPEG image tests. The two copies have already drifted: only one can write progressive JPEGs or choose the number of components. Each file also includes jpeglib directly. I want one shared way for tests to produce lossless-quality JPEG fixtures, so both suites encode images the same way and libjpeg handling lives in one place. I also want the touched files tidied to the project's formatting.

In this helper file, `EncodeJpeg(w, h, rgb)` drives libjpeg itself. It sets up a compress struct with a memory destination, sets the input to 3 components in RGB at quality 100, and forces every component's sampling factors to 1 so there is no chroma subsampling. It then writes scanlines, copies the buffer into a `std::string` and frees it. The JPEG image tests hold a near copy that also takes a component count, a color space and a progressive flag. Keeping two copies means two places to fix. It is also why this file includes `<jpeglib.h>`.

I'll route both through one test utility, `EncodeJpegBytes(width, height, components, pixels, progressive)`, which returns a byte vector. Here `EncodeJpeg` keeps its signature, because `BandsJpeg` and the GL tests probably call it. It becomes a thin wrapper that calls `EncodeJpegBytes(w, h, 3, rgb)` and copies the bytes into a string. Then `<jpeglib.h>` can go from this file. I still need to confirm that `<cstdlib>` and the other includes are used elsewhere in the file before I drop anything more. The shared helper no longer takes a color space. So it has to pick the color space from the component count, and RGB must still come out when there are 3 components. I also need to check that the JPEG test has no caller that passed something other than RGB.

The shared helper must keep quality 100 and 1×1 sampling for every component. The pixel-exact expectations in the GL and decoder tests rely on that. The test utility header this file includes must declare the helper. The build must link libjpeg into the test utilities. The existing render and decoder tests will show whether the fixtures are unchanged. While I'm here, I'll realign the trailing comment on `LogCapture quiet;` to match the formatter.